An update check and a calendar refresh run whenever one of the app's own windows becomes active. That includes the coach moving focus between two of the app's windows. Only coming back to the application from another application should count as an activation. Focus moving inside the app should not send a check, a refresh, or trigger a chain of error alerts that take the focus.

Today the shell treats any window activation as the application becoming active. The activation-gating test shows this: switching from `other` back to `s.window` sends a check. With several windows, focus moves inside the app, for example when an alert opens in another window or the coach clicks between windows. Each of these counts as an activation, so it sends requests and can raise new alerts that steal focus again. The fix should key off the application state going from inactive to active, probably Qt's applicationState, not window focus. I won't debounce per-window activation events.

In the update-check test I'll pin down that a trip to `&other` and back sends nothing (the count stays 0). I'll then drive every real activation through `viewtest::returnFromAnotherApplication`, which presumably activates a separate process's window and returns. The 1800 s gate and the "only becoming active counts" check stay as they are. The view tests' `reactivate` moves to the same helper, with a case for switching from the app's own window.